Two places turn an errno into the system's message text: the picture file reader and the export file writer. Each has its own private helper to do it (systemError in one, systemReason in the other), and each pulls in <cstring> only for that. In the reader, the "Error reading file" message is also written out in full twice. The behaviour is correct, but the duplication lets the wording and the errno conversion drift apart the next time one side is edited. I want one shared way to produce the system's reason for an errno, and one place that builds the read-error message. What users see must not change.

In the reader, a file-local systemError(int) wraps std::strerror in QString::fromLocal8Bit. The open path uses it after a failed open (unless the errno is EWOULDBLOCK, which gets the fixed "in use" text) and after a failed fstat. PictureFile::read uses it twice more: once when ::read returns a negative count with an errno other than EINTR, and once when the closing fstat fails. Each of those two builds the full "Error reading file \"%1\". %2" message inline. The export writer has the same function under the name systemReason. The natural shared home is the header that already defines the exception classes, since every file that throws these errors includes it. I'll add an inline systemErrorText there that includes <cstring> itself, and drop the two local copies along with their <cstring> includes.

In the reader, I'll add cannotRead(shown, error) next to the existing cannotOpen, so both read failures build their text in one place. The wording stays exactly "Error reading file \"%1\". %2", and the result stays an EFOpenError, as now. There is one subtle point. cannotRead receives errno as an argument, so the value is read before any later call could overwrite it. That matches the current order, where strerror ran inside the expression.

In the writer, the reasonOf fallback still substitutes EIO when the saved error is zero, and the explicit EACCES and write-failure paths only change which function name they call. No test output should change. Existing tests that check the text for a failed read, a failed open and a failed export should still pass byte for byte. A test that forces a read error and asserts the "Error reading file" prefix plus the strerror text would pin the new helper down.